Exporting a large dictionary to HTML takes longer than it should. Each cell goes through several throwaway strings on its way to the file: the text is cut, line breaks are put in, it is escaped, and then it is walked once more to turn characters that a Windows-1250 page cannot hold into numeric references. Each line is then encoded into a separate byte array before it is added to the output. I want the export to build each row with far less copying and produce the same page. A surrogate pair that a line break splits must still come out as two references.

Today `cellText` cuts the expression to `limit` characters. It then builds a second string with a "<BR>" between each run of `step` characters and passes the whole thing to `escapeHtmlText`, which returns a third string. That string only handles ">" and "<" (keeping a "<" that starts "<BR>") and the special table. The export code then calls `htmlCharacterReferences` on the result, which makes a fourth string that turns every code point `core::cp1250Byte` rejects into "&#N;". So each cell needs three or four allocations, and the row is built from the returned strings. It is too much copying for a large export.

My plan is to escape and reference in one loop that appends straight into the caller's string. `appendHtmlCell` takes `QString& out` and a `QStringView`. It cuts the view, and for each piece after the first it appends the "<BR>" separator itself and then escapes only that piece. Escaping pieces on their own gives the same result as escaping the joined string. A "<BR>" I put between pieces can never join with a "<BR>" in the text, because each piece is checked only up to its own end. The reference step moves into the same character loop. A surrogate pair whose low half follows inside the piece becomes one reference to the full code point. A character that `cp1250Byte` accepts passes through as it is. Anything else becomes a reference to its UTF-16 unit. I could keep `escapeHtmlText` and just call `htmlCharacterReferences` inside it, but that would keep the extra strings I want to get rid of.

Some edge cases need care. A negative limit must give an empty cell, so the cut uses `std::max(limit, 0)`. A step below 1 must not break anything. A pair that a break splits must not be rejoined across the break. The bound `i + 1 < text.size()` is checked against the piece, so each half becomes its own reference, as before. "&" and quotation marks still pass unchanged unless the special table says otherwise. Replacement text from the special table is appended as is.

Around this, `htmlCharacterReferences` goes away from the foreign-column file along with its includes. The header comment that documented both old functions becomes one comment on the new function. The caller in the HTML export appends cells into its row. On the byte side, `encodeCp1250` is rebuilt on a new `appendCp1250` that writes into an existing `QByteArray` and list. The export writer's line callback can then encode straight into its block. It can also take text made of several CR LF-joined lines with a count, and it still reports the first line number when a character is lost. How callers use that count still needs a look.

The tests should use a helper that appends to a non-empty string, so that appending, not overwriting, is proven. They should keep the old break, limit and escape cases. New cases should check Cyrillic and an emoji as references, an emoji split by a step of 2 as two surrogate references around "<BR>", and "<B<BR>" cut into pieces that still escape correctly.